The settings table that `config show` prints falls out of line. The setting and value columns have fixed widths, so a long entry pushes that row's later columns to the right. This happens with the "connection string" row, with a longer setting name, or with a config file path or value longer than the value column. The source column then no longer lines up under its header, and the table is hard to scan. Each column should be exactly as wide as its widest entry, with a clear gap between columns, so every row lines up whatever the settings hold.

Today runShow prints each row as soon as it is known, through printRow. That uses a printf format padding the name to 15 characters and the value to 42, separated by single spaces. Any cell wider than its field is printed in full and shifts the rest of that row. "connection string" is already longer than 15 characters. The config file path comes from settings.profileFile and can easily exceed 42, as can other setting values. Fixed widths cannot fit every case, and making them larger only wastes space in the common case.

Column widths depend on every row, so the rows have to exist before any is printed. I will build all the rows first: the header, profile, config file, one per entry from settingOptions, and the connection string row when one is set. Each row is three strings. Once they are collected, one pass finds the widest name and the widest value. A second pass prints them with `%-*s`, using a two-space gap. The widths are size_t, and printf's `*` needs an int, so they need a static_cast. The last column stays unpadded, because nothing follows it. The header goes through the same measurement, so it sets a minimum width and stays aligned with the data. Masked values are measured as MASK, not as the secret, because valueText already replaces the secret. A row with an empty source will still end in trailing spaces after the value column. That is harmless, but worth knowing if a test compares output exactly. The work after the table (resolveConnection and what follows) keeps its place, after the table is printed.

A test should run `config show` with a config file path longer than 42 characters and with a connection string set. It should then check that the value and source columns start at the same offset on every line, including the header. It should also check that the gap between columns is two spaces at the widest cell.